The auction-list and document entry points (deleting auctions, adding entries, adding by typed text or number, and the file save, load, new and switch operations) each return a bare integer, and the meaning changes from one to the next. For one, 0 means success. For another, 1 means done. Others return a count. Callers, tests included, often ignore the value or have to remember which convention applies. I want these operations to report their outcome in a form that says what it means: whether the call finished, how many items it queued or added, or which error code it hit. Dropping it silently should be harder.

Today each of these calls returns an int whose meaning depends on the function. DeleteAuctions returns what looks like a count of queued delete requests, since deleting a single item yields 1. AddAuctionEntries returns 0 when it has processed the entries and queued the new ones. AddAuctionByText returns 1 when it adds a number and 0 when the text is already known, is a URL, is too short, or is null. On the document side, AddAuctionByNumber returns 1 when it handles the number, even when the auction already exists. AddAuctions returns the number it added. SaveFile, LoadFile, NewFile and SwitchAuctionFile return 0 or an error code such as 209. So 0 means "fine" in some places and "nothing happened" in others, and 1 means "fine" in some places and "one item" in others.

That is the real problem, and the tests show it. Several call sites call DeleteAuctions and drop the result entirely. They run from housekeeping threads, from inside a question callback, and in setup loops. Nothing would catch a delete that quietly failed there. A reader also cannot tell whether the EXPECT_EQ(..., 1) on a delete checks success or a count.

Renumbering the ints or adding an enum to a few of them would not solve this, because the functions carry different kinds of information. I plan to return a small result object with explicit accessors. Done() says whether the operation completed. Queued() gives how many requests it queued. Added() gives how many items it added. Code() gives the numeric code for the file operations, so the existing 209 check still reads naturally. Each caller then names what it cares about, and the type probably also lets me mark it so that a discarded result stands out. I still need to check whether the production callers, beyond these tests, compare the old ints directly. Every one of those has to switch to the matching accessor.

The trickier part is keeping the old numbers meaning the same thing. The single-item delete must still report one queued request, and the first delete of an item must still move it to the deleted list and queue the type-717 request. The permanent delete, with the sixth argument set to 1, must still move the item to the removed list. Only now it should also say it is done. AddAuctionEntries returning 0 has to become Done() being true, while AddAuctionByNumber returning 1 also becomes Done(). That inversion is exactly the confusion this change removes. For the parameterised typed-number cases, I map Done() back to 1 or 0 so the existing expected values still hold. For AddAuctionByText, the no-add cases (known number, URL, short text, null) must still report zero added. I leave open what Done() should say for them, because the tests only ask for the count.

The test updates follow from that. Single deletes check Queued() == 1. The two-item delete in the purge test and the permanent deletes check Done(). Adding entries checks Done() and still expects exactly one entry in the added list. Adding by text checks Added(). The file operations compare Code() to 0, or to 209 for the failed save. The delete calls that used to be bare get wrapped in EXPECT_TRUE(...Done()), including those on worker threads, so a failure there no longer goes unnoticed.

The existing behavioural checks stay as they are: hit counting in IsNewItem, the list count, which requests get taken from the queue, and the state bits. They pin down that only the reporting changes and the effects on the lists and queue do not.